The cloud link has no way to reach the main window's routines, so remote requests to back up the database into the backup folder, to stop or start the system, or to restore a database file cannot be carried out. The desk program should act on these cloud requests the same way the menus do.

The cloud side now declares an abstract interface, OknoGlowneChmury, with a backup into the folder, a stop/start and a remote restore, and the desk program builds a TDMCloud that needs a concrete one. This file already holds the application-side adapters, such as WatekGlownyAplikacji, so the concrete OknoGlowneAplikacji belongs here too. Each of its methods forwards to FormMain, which already has KopiaBazyDoFolderu, UruchomZatrzymajSystem and PrzywrocBazeZdalnie. The adapter converts between QString and std::string so the cloud code stays free of Qt. I keep this thin forwarding instead of letting the cloud call FormMain directly, because the interface keeps the cloud testable without windows.

The edge case is FormMain being null at shutdown or before the window exists. The backup then returns nullopt and the restore returns false. Stop/start skips the call but still reports MozgIsRunning(), which is why core/Mozg.h gets included: the answer is the system's real state, not whether the user agreed. The startup code has to create the adapter and pass it with UstawOknoGlowne. A test should pin the null-FormMain results and the string round trip of the backup path.